When a daemon already holds the seed socket but is slow to answer, the start logic mishandles it. A daemon at its connection cap only answers once a place frees up, which can take longer than a quick probe waits. Today the start then keeps re-probing for the whole start window and finally reports "daemon did not come up within the start window", as if a start had failed. Callers such as frame delivery then claim the daemon could not be started.

The wanted behaviour has three parts. A daemon that answers late is used as it is. One that holds the socket and never answers within the probe's bound ends the start at once, with nothing launched beside it. That case is reported as a busy or hung daemon, distinct from a failed start, and the message names the socket.

Right now `ensure_daemon` probes once. If that probe times out, meaning something accepted but did not answer, it goes straight into `wait_until_up` without a report. The wait loop then re-probes every `kProbeInterval` and counts each unanswered probe's own bound towards `kStartWindow`. The existing test pins this down. With a 250 ms bound it expects 1 + 19 probes and the error "daemon did not come up within the start window: no answer on the socket s.sock within 250 ms". A second case has a daemon that starts answering again at probe 5 and is accepted.

The cause is that the probe's bound is short, while a daemon at its cap legitimately makes a newcomer wait for a place. On POSIX the connection sits in the listener's queue. A test comment puts this at about 350 ms under a flood of 1,000 idle connections. So a healthy but busy daemon looks hung, and the retries only add more connections to an already full queue. The error also comes back as a plain `IoResult<void>`. A caller like `deliver_frame` cannot tell "a daemon runs but did not answer" from "no daemon could be started", so it reports `kDaemonStartFailed` for a daemon that is in fact running.

I see two ways to fix it. One is to keep the retry loop and lengthen the window. The other is to give the probe a bound long enough to cover a late answer and trust its verdict. I am taking the second.

A probe that has already waited its whole bound on a listener will not learn more by asking again within the same window. So a timed-out probe, whether it happens before a launch or inside `wait_until_up` after one, ends the start immediately. It fails with a new `StartError`, an `IoError` plus a `held` flag, whose message is "the daemon that holds the seed socket is busy or hung: " followed by the probe's error. A started daemon could not bind beside the holder anyway, so nothing is launched. `ensure_daemon` and `wait_until_up` return `StartResult`, and a spawn failure gets wrapped as a non-held `StartError`.

`deliver_frame` then checks `held` and reports a drive failure with the start message appended, instead of a start failure. The tests build the real probe through `system_host(home, bound)`, so `system_host` probably needs to accept an optional probe bound, or that needs a look. Other callers of `ensure_daemon` still need to be found and adapted to the new result type.

Edge cases:
- A first probe that finds nothing, then a launch, then a probe that times out. This must also end as `held`, after exactly two probes and with no sleep.
- A listener that binds and never accepts, i.e. a stopped daemon. On POSIX the connect still succeeds through the queue, so the probe's read needs its bound, or the start hangs.
- A probe that gives up closes its connection, so a late-accepting server sees its read end at once and does not block on it.

For tests, I replace the silent-daemon case with a faked probe that times out from probe 1 or from probe 2. It checks `held`, the kind, the exact message, the probe count, that a launch happens only when nothing listened, and that no sleeps were recorded.

A second test uses a real listener that accepts only after 600 ms and then answers hello and ping with a pong. It runs with the real clock and real probe, both with the listener already up and with it brought up by the fake launch. The start has to succeed with zero or one launch respectively.

A third test binds the seed socket without accepting and uses a 1 s probe bound. It runs the start on a future with a 10 s guard that closes the listener if the start hangs. It expects `held`, the message naming the real socket and "within 1 s", and no runner calls.